The command-line tree output goes through a full tree model and creates an item for every member and element, then forgets each one after writing it. On large or deeply nested documents this does unnecessary work, because no view ever uses those items. The command line should write the same text, line for line, directly from the parsed document. The output must stay identical to what the viewer's model would show for every document it accepts.

Today RunTree builds a TJsonTreeModel, calls SetDocument on the document's tree root, and passes the model to DumpTree with TDumpItems::Forget. DumpTree walks the model's indexes depth-first. For each row it asks the model for Label and Path, and it forgets items once they have been written. The labels and paths come from the JSON containers anyway, so the items are only overhead. My plan is a second DumpTree overload that takes the root TJsonBaseObject and walks it with an explicit stack. Each frame holds the container, its next row, and the length of its item's escaped path. I truncate the shared path string back to that length and append the child's escaped step, so each path is written from its parent's and not rebuilt from the root.

To keep the two outputs from drifting apart, I'm taking the label and path-step logic out of Label and Path into static AppendLabel, AppendPathStep and ChildContainer. Both the model and the walk will call these. CellIn then needs a const container. Edge cases to handle: a null root and an empty root print only the "$" line, and an object member that is null must not get the " : {}" suffix. The test should parse many texts, including the conformance corpus and documents with odd keys, deep nesting and empty containers. For every document that parses, it should assert the direct dump equals DumpTree(model).